The booking-file helpers and the import planner that uses them don't follow the naming style of the rest of the code. Functions start with a capital letter, the record type has a German name, and the vehicle number appears as a German abbreviation in the import plan and the stored bookings. Mixing styles makes the import code harder to read and search. The helpers, the record type and the vehicle-number fields should get English, lower-camel-case names. The record's fields should keep their column names. Reading, writing and planning must behave exactly as before.

In the import planner, almost every call into the booking-file module uses the capitalised, partly German names. The constructor copies `kfzNr` from the stored bookings into the plan and stores each target with `StoredCategory`. The scan of existing years skips lines with `IsBlankLine` and reads each one into a `BuchRecord` through `ParseBooking`. `litresText` checks `KeepsLitres`, and `storedComment` round-trips a comment through `FormatBooking` and `ParseBooking`. `plannedBooking` builds a `BuchRecord` by aggregate initialisation from `plan.kfzNr` and the planned values, and `newLinesByYear` formats each one. Nothing here is wrong in behaviour. The problem is only that these names don't match the lower-camel-case English style used elsewhere, such as `planImport`, `newLinesByYear` and `litresText`.

I'll rename these in the module itself. The record type becomes `BookingRecord`, and the free functions get lower-camel-case names: `parseBooking`, `formatBooking`, `isBlankLine`, `keepsLitres`, `storedCategory`, and likewise the path, category and reading helpers. Where the vehicle number is a parameter or plan field, it becomes `vehicleNumber`. I'll deliberately keep the record's member names (`KfzNr`, `Datum`, `Kommentar`, `BuchNr` and so on). They mirror the columns of the file, and a short English comment per field is enough to explain them. Renaming them too would touch far more code for little gain. It would also blur the link between the struct and the on-disk format. The `r.Datum` reads therefore stay as they are.

The rename has to reach every user at once, or the build breaks. In this file that means the constructor, the year scan, `litresText`, `storedComment`, `plannedBooking` and `newLinesByYear`. `ImportPlan` and `StoredBookings` carry the `kfzNr` member, so their declarations need the same change. Those probably live in the planner's header and the module that loads bookings, and I still need to check that. The booking window and any other callers of `CostCategories`, `RemembersLastAmount`, `ReadBookingLines` or `LastAmountPath` also need a look.

The one subtle spot is `plannedBooking`. It relies on positional brace initialisation, so the field order of the record must not change during the rename. Only the type name and the first initialiser's source change. The ten values stay in the same order, and re-indenting the continuation lines is cosmetic. `storedComment` still depends on the format/parse round trip turning ";" and line breaks into "," or a blank, as the header comment describes. That logic doesn't move.

No new behaviour needs testing. The existing booking-file tests should simply compile against the new names and keep passing. They cover parsing of short and long lines, trimming, and separator cleaning in `formatBooking`. They also pin the path `/data/Buch2023Kfz3.csv` and the category list. Planner tests that compare `newLinesByYear` output would confirm that the generated lines are byte-for-byte unchanged.